While monitors are being connected or removed, the system's monitor count can briefly disagree with what the search finds. The applet then treats the whole screen as one device and loses its per-monitor tables. Known monitors should stay as they are through that moment. A profile file that changes on disk should also have its table read again, with the last good table kept while the file has none usable.

Today `FindDisplayDevices` gives back one device, "DISPLAY", whenever nothing is filled or the filled count differs from the system's count. Callers cannot tell a real single screen from a brief miscount, and the applet's present-monitor list collapses. The loader wants that fallback, so I keep it in `FindDisplayDevices`. Under it I declare a search that only reports whether it fell short, plus the count it did fill. The applet can then keep its known list and fall back to the whole screen only when it knows no monitors yet. Because the list may now outlive the count, the chosen-monitor index has to be checked against the list's size, not the count.

Reading a profile's table is inline in `PlanKeptLoad` today, so I move it into one function that reports readResult or a `VcgtProblem`. The applet can reuse it to re-read a chosen profile. Tests should pin down three things: a miscount leaves the list unchanged; a first miscount yields "DISPLAY"; and a profile without a vcgt returns false with kMissing.